When two games run at once, or a game runs alongside a `--keep-record` change, each one writes back its own copy of the children file from when it started. Children, choices or the keep setting that the other one saved are then silently lost. A child named with `--child` is also written into the file before the game has a window, so a game that never starts still adds them. Every change should go into the file as it is on disk at that moment. A new child should only be kept once play has begun.

Today `Load` reads the children file into `session` once, and `Save` writes `session.children` back whole through `WriteChildrenFile`, passing `session.damaged` so that a damaged file is kept aside. `NoticeChoices` changes the player's choices in that in-memory copy and saves all of it. `PlayAsChild` pushes a new child into the copy and saves before `platform::Run`. `KeepRecord` sets `keep` on its copy and writes. Everything written is a snapshot taken at start-up, so a second game that added a child or changed choices in the meantime is overwritten. This is lost data, not a conflict anyone gets told about.

The progress library now offers `ChangeChildrenFile`. Under a lock, it reads the file as it is, lets a callback alter it, and writes it back whole only when the callback returns true. It keeps a damaged file aside itself and hands back what the file holds afterwards. I'll route every write through one helper, `Change`, that wraps it. `kFailed` says the reason once and sets `writable` to false, as `Save` did. Otherwise the session's copy becomes the returned state. Since the library now keeps a damaged file aside on each write, the `damaged` flag goes away. The damaged-file message should say the file is kept beside the next one written, not only that the line is left out. Merging at the level of "this player's choices" or "this child" is better than re-reading and diffing whole copies. Each callback touches exactly the one thing this game means to change.

`NoticeChoices` copies the child's name and changes only `ChoicesOf(child)`. It writes nothing when that child is gone or already holds those choices. `KeepRecord` sets `keep` the same way and returns false when it already matches. I'll also move its `Load` after `ParseKeep`, so a bad argument doesn't first print complaints about the file. `Load` takes a suffix saying what follows an unreadable file, because "playing without it" is wrong for the listing and for the setting.

Adding a child moves into `PlayProgram`. `PlayAsChild` only records `session.add`, and `PlayProgram` sets `started` and then calls `AddChild`. `AddChild` rechecks the current file. If another game added the name meanwhile, nothing is written. If the file is full now, it says so and the game returns 1. The picture comes from `FreePicture` on the current file. `PlayAsChild` still refuses early when its own read already shows eight children. After `Run`, if the child was to be added but the window never came up, I say they are not added. If writing fails, `AddChild` still lets play go on: the failure was already said once and the child simply isn't kept.

`Find` now compares with `SameName`, so a name differing only in case or form matches an existing child. `session.child` should then take the name as the family first wrote it, `known->name`, so later choices land on that entry. The library's `WriteChildrenFile` should also keep each damaged file under the next free `.damaged`, `.damaged.1` and so on, rather than overwrite an earlier kept copy.

Tests should pin down the following. Three successive damaged files end up as `.damaged`, `.damaged.1` and `.damaged.2`, including one written through `ChangeChildrenFile`. A path that is a directory gives `kFailed` with "it cannot be read (it is not a regular file)" and is left alone. Several processes that each add a child and keep changing its choices, the unnamed player's choices and the keep setting lose no child and no last choice.